When a save is killed partway, on systems where no unnamed temporary file can be used, it leaves named temporary files beside the project. Today they stay there until the next save of that file. Opening the project should clear away temporaries whose writer is gone, so folders do not fill with leftovers after a crash.

Every save already runs a cleanup first: the folder-descriptor overload of RemoveStaleTemporaries takes the open folder and the target's file name and removes temporaries whose writer is gone. Only the save path calls it, so a project that is opened and never saved again keeps its leftovers. I want the open path in CDeviceDoc::OpenProject to run the same cleanup. I will add a QString overload beside Save that resolves the target the way Save does, through ResolvedTarget and QFileInfo, and then opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open fails it does nothing, because this is tidying and must never fail the open.

OpenProject calls it only after LoadProject succeeds, so a failed load leaves the folder alone. The declaration in the header should state that this is the same rule every save applies. For a test, I would leave a temporary from a dead writer beside a project, open the project, and check the temporary is gone. A temporary that a live writer still holds must stay.